The injected-faults "reordered" count does not match what a receiver can observe. A datagram is counted as reordered the moment it is held back, even if nothing ever overtakes it, for example when faults are cleared first. The datagram that overtakes it may also arrive corrupted. The count should only include overtakings a receiver can detect from packet counters.

In `DatagramFaults::send` a `Decision::Reorder` adds to `FaultCounts::reordered` right away and parks the datagram in `reordered_`. It is released only when a later datagram takes the pass/corrupt/duplicate path, after that datagram is held. If faults are cleared before anything overtakes it, the held datagram goes out in its own place, but the counter has already claimed a reordering. I will move the count into the branch that actually releases `reordered_` behind the newer datagram. That way the counter only moves when an overtaking really happens, and a datagram that leaves in place is not counted.

The second gap is in `decide()`. It already turns a second Reorder into Pass while one datagram is held, but a Corrupt can still be the overtaker. A corrupted datagram probably fails the receiver's checks, so the overtaking leaves no trace in its packet counters. I will make Corrupt also fall back to Pass while `reordered_` is set. A test should seed a run and check two things. First, a held datagram with no overtaker, where faults are cleared first, adds nothing to `reordered`. Second, each counted reorder is a readable datagram arriving before the held one.